Opening things from the launcher page takes too much today. Any folder on disk that exists is handed to the system opener. Web addresses only need to start with "https://", and any text after "mailto:" counts as a mail address. The page should only be able to open a small fixed set of things: https addresses that name a host, one plain mail address with no extra headers, and the player's own game folder plus the logs, mods, resourcepacks and shaderpacks folders inside it. Everything else should still fail with "refusing to open", and the accepted targets must reach the opener unchanged.

Right now open_target takes only the target string. From the old tests I can tell what it accepts. It takes anything starting with lowercase "https://" or "mailto:", plus any path that is an existing directory, since the temporary bin folder opens fine. It refuses plain http, "HTTPS://", file URLs, the empty string, a missing path and an existing regular file. So any directory the page names can be opened, and any mailto text passes through, including a query part such as "?attach=".

To limit folders to the game folder I need to know where that folder is. That means open_target has to take the app handle and work the folder out through game_dir, the same way the other game code does. Every caller has to change to pass the handle, and I still need to check each of them. I will compare canonical paths against a fixed set: the game folder itself and its logs, mods, resourcepacks and shaderpacks subfolders. I will not accept "anything under the game folder", which is the obvious loosening. With that, "mods/inner" and "config" would slip through, and so would a link planted inside the game folder. The target string given to xdg-open stays exactly what the caller passed, trailing slash included. The test for "resourcepacks/" holds me to that.

There are several path edge cases. "..", ".", "/" and "game/.." must not match, which canonical comparison handles. A sibling such as "data/game-2" shares a prefix with the game folder, so the check must compare whole paths and not string prefixes. The delicate one is a subfolder name that is really a symlink, for example shaderpacks pointing at /etc. Once canonicalised it no longer sits under the game folder, so it is refused. I have to resolve links before comparing and not accept the name alone. The test only creates logs, yet it expects mods, resourcepacks and shaderpacks to open. So either game_dir or the open path probably makes those subfolders when they are missing, and I need to confirm which one does.

For https I will require a real host: no empty authority as in "https://" or "https:///etc/passwd", no port with no host as in "https://:443/", and no control characters such as a newline or DEL anywhere. The scheme stays case-sensitive, as it is now. For mailto I will accept exactly one address of the form local@domain. That means no "?", "&" or "," and nothing percent-encoded that could turn into a header. There must be one "@" with text on both sides, a domain with no spaces or empty labels, and a non-empty body. "MAILTO:" stays refused. An allow-list of characters is much easier to reason about than trying to parse RFC 6068 headers and strip them.

The tests are grouped around these rules. One loop covers every target that should pass through, two web addresses, two mail addresses and the five folders, and each must reach the fake xdg-open as a single argument, unchanged. The other loop covers every target that should be refused, grouped by kind, and each must fail with "refusing to open". The refused list keeps the old cases so nothing that was refused before starts passing.

The fixture needs a FakeAppHandle rooted in the temp dir, and it should resolve the game folder once in SetUp. Now that more targets go through the fake opener in one test, I will make the wait for the "opened" file much longer, 3000 tries instead of 200. A slow machine should not make the pass-through loop flaky.